The program settings struct uses field names copied from the transliterated INI keys, such as send_ssl, send_port, send_time, rec_ssl and rec_port. The mail fields in particular say little about what they control. Those names also leak into the GUI comms tests. The settings should have descriptive English names, with real enum types for the multi-choice options. The INI files on disk must keep their existing keys, so that users' saved settings still load unchanged.

ProgramSettings is being rebuilt around a table of INI key descriptors. Each entry pairs a section and key, such as Nastr_Mail/SendSSL or SendPort, with a member that has a meaningful name. The key strings stay the same, so pol.ini files keep round-tripping. The mail members become smtp_ssl, smtp_port, send_pause_seconds, pop3_ssl and pop3_port. SendTime is read with a 15..120 bound. I keep the field renames pure: the names change, and the on-disk keys stay untouched. The alternative is to keep the old member names and only add the table. That would leave the confusing send/rec naming behind, and the "time" field would not say it is a pause in seconds.

This test file sets those mail fields directly on desk.session->settings to point MailWindow and ReceptionWindow at the fake SMTP and POP servers. It has to follow the rename. The values stay as they are: SSL is off, the port is taken from the fake server, and the pause is 1 second in the retry test and 600 in the stop test. The stop test depends on a long pause being cut short. Setting the struct field directly probably bypasses the 15..120 clamp, since that applies only when reading the INI. I should confirm that. The tests still pin down the same behaviour: only the rejected letter is retried, Stop ends the pause, and mail inside the date window is received. Any other code using the old names needs the same update.